When a volume with non-unit spacing is loaded and filtered, the result in the second view is drawn with unit spacing and zero origin. It ends up stretched and shifted relative to the input. Because both views share one camera, they then show different voxels in different places. The filtered result should lie exactly where the input lies, and the camera should stay where the person left it.

Right now finishFilter builds the result volume from fixed unit spacing and zero origin. The justification was that "Output.raw" carries no spacing. The trouble is that the second view then disagrees with the first for any anisotropic or offset input. Calling ResetCamera on renderer2 hides the mismatch by reframing, but it also throws away the user's viewpoint. Instead I'll read spacing and origin from inputSlice->image() when it exists, falling back to unit spacing and zero origin if there's no image. That keeps the written file unchanged and moves only the displayed geometry. I'll also replace the camera reset with showNewResult, so the shared camera stays put. For this I need vtkImageData included.

The existing test deliberately loads "spaced.mhd" with ElementSpacing 2 1 1 and asserts that x spacing is 1.0. That expectation flips to 2.0, and the comment needs to explain why the view now inherits the spacing. The z dimension check of 14 stays the same.